In the DisplayID Product ID block, some values read from the image cannot be entered again once they are changed. A week beyond 54, or a vendor ID of three zero bytes (shown empty), is refused if the user types another value and then wants the original back. A stored year byte of 0 shows "0" instead of the year it stands for, 2000. The block should show 2000 for that byte. Any value the block was read with should be accepted again and write back the exact bytes it came from. Values the block was not read with should still be refused.

Today the Product ID block's fields check typed text against their normal ranges: the week field accepts 0 to 54, and the vendor ID needs three letters. An image can hold values outside those rules. Week byte 9 can be 60, and the vendor bytes 0 to 2 can all be zero, which the row shows as empty text. The row displays such a value, but once the user types something else the value cannot be typed back. The field refuses it, so the only way back to the bytes the block was read with is to reload. The year has a related quirk. Year 2016 writes 0x10 and year 2000 writes 0x00, yet a stored byte of 0 is shown as "0" rather than as the 2000 it encodes, so the text shown does not match what typing would write.

The rule I want is the one the standard timing width now follows for 248, and that the range-limit rows follow for a rate or clock of 0. Each field also accepts the one value the block was read with and the row showed, on top of its normal range. I don't want to widen the ranges themselves. A week of 60 or an empty vendor should still be refused in a block that did not hold it. The refusal messages should stay as they are: "Manufacturer Week 60 refused: 0-54" and "Vendor ID (empty) refused: 3 letters". So the extra value has to come from the record the fields were built from, not be added as a fixed exception.

For the year I show 2000 for byte 0 and let the field take "2000" as usual. Typing 2016 over it writes 0x10. Editing another row, such as the week, still leaves the year byte at 0, and the existing "year 0 kept" case covers that. Its precheck changes to expect "2000" instead of "0".

Edge cases need care. The extra value must survive more than one edit. The user types another value, edits a different row, which probably rebuilds or refreshes the fields, and then types the stored value back. If the accepted value followed the last written bytes instead of the bytes read, the second step would lose it. The empty vendor is the awkward one. An empty entry is normally "no value", so it must be accepted only when the block was read with zero vendor bytes. Writing it back must give three zero bytes, not something padded or encoded from letters.

The test I'd add is a data-driven one covering week 60, the zero-byte vendor and year byte 0. Each case checks the shown text, types another value and confirms the image changed, then sets the Product Code to "beef" and types the shown value back. It expects no status messages and the same text shown again. Only bytes 139 and 140 (the product code) and the section checksum at 129 + 4 + 19 + 6 should differ from the original, and the image should read back the same as a fresh load. I also add two rows to editRefused for week 60 and an emptied vendor on an ordinary block. That way the accepted value is tied to the block read, not granted everywhere.

Other fields in the project have the same read-but-not-retypable shape. The standard timing width and the range-limit numbers are getting the same treatment, so the approach should match theirs. The remaining Product ID fields still need a look for similar cases.